Exporting a large table (TSV, CSV, Markdown, HTML) is slow: most of the time goes into copying every cell text into a full grid of strings and building the output one character at a time. Exports should get faster, and their output must stay byte-for-byte the same.

Today the exporters probably go through table.grid(), which copies every text into a fresh grid of strings and then frees it. The helpers then escape one character at a time: appendFlat, appendHTMLEscaped and the Markdown bar and backslash escaping all do this, and CSV::escape returns a new string for every field. I plan to read the slot texts in place instead of building the grid. I will reserve an estimated output size up front and append the unchanged runs between special characters in one piece. CSV also needs an appendEscaped that writes straight onto the output.

The risky part is slots where several cells are stacked, some with empty text. grid() has its own rule for joining those texts, and the in-place reader must follow that rule exactly. So I will add a test: a 1×2 table with stacked cells, empty texts included in both slots. It checks that tsv and csvFileData equal the grid() texts joined by a tab or a comma. The test does not hard-code the joined strings, so it keeps following whatever grid() does.